When the log converter fails, the user gets a notice naming the cause, and that notice stays open. If a later run of the converter goes through, the notice is still there. It tells the user the daily workbook is incomplete when the workbook is actually whole again. The app should notice when a conversion succeeds after a failure was reported and clear the stale notice. A success with no earlier failure should do nothing. The existing behaviour, where each cause is told once and can be told again after a success, must stay as it is.

Today `ConverterRuns::ended` asks `cause_to_tell` whether there is a cause to report. If there is, it calls `reports->converter_failed`. A successful run reports nothing. The suppression state is probably cleared by `cause_to_tell` on success, since the test expects the same cause to be told again afterwards. Nothing tells the UI that things are fine again. So `TForm1`'s converter notice, shown through `show_notice`, stays open after a recovery.

I'll add `converter_recovered()` to the `ConverterReports` interface. Before calling `cause_to_tell`, `ended` records whether a failure is currently told, meaning `told_` is not empty. It has to be captured first because `cause_to_tell` probably clears it on success. If nothing is to be told, the run converted, and a failure had been told, `ended` calls `converter_recovered`. Gating on a prior failure means the UI is not told after every success, only at the transition. The form implementation closes `result_ui_.converter_notice` if it is still open; the user may already have dismissed it, in which case the QPointer is null. Every `ConverterReports` implementer now needs the override, including the test's `Unwired` stub, which gets an empty one. The interface comment also needs updating to point at form1_daily_log.cpp.

The test must pin down that recovery is told exactly once per failure-to-success transition. It should check these cases: no recovery on a first success with nothing failed, a recovery after a told failure, and none on a second success in a row. It also needs a recovery after a crash or a missing-program failure, because those report through the same path. So in `FailuresAreToldOncePerCause` I'll count recoveries per case and reset the count each iteration. I'll add the success rows at the start, after the failures, and after the "nowhere" folder case.